Right-clicking a project row in the project list gives only row-level items, such as Delete Project. Commands like getting the project's link or opening it on the web live only in the window's Project menu. Users want those same commands in the row's context menu, applied to the clicked project.

The project list view's context menu is built inside ProjectTableView. It adds items like Delete Project that act on the clicked row, records that row in m_menuRow, then runs the menu. The window's commands, such as getLinkForProject and qvWebMenu, are QActions owned by WindowCommands. They act on the selected project, and the list has no way to know about them. Rather than duplicating their logic in the view, I give the list a setter, setRowMenuActions, that stores a QList<QAction*> in m_rowMenuActions. WindowCommands::buildMenus hands in the existing actions. Reusing the same actions keeps enablement and shortcuts consistent. The menu is meant to make the clicked row the selected one. I still need to check that this selection happens before the actions fire.

In the table view, when the list of actions is non-empty, I append a separator and the actions after Delete Project. An empty list adds nothing. QAction needs only a forward declaration in the header. A test should check that the actions appear in the row menu and trigger against the clicked project.